The comment above spheresScene, like the scene comments in the other headers, runs past the line width the rest of the header comments keep. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with its wording unchanged.

The comment on spheresScene says the scene draws in its DemoTimeline row's window and leaves the projection at 45 degrees, blending off with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and the overlay's texture bound with alpha function GREATER 0.5. Its three lines run well past the width the neighbouring comments use, such as the one above renderSpheres and the one after it. The box, tunnel and closing-scene headers have the same overlong scene comments, so I rewrap those too for consistency. Nothing in the declaration changes.

I keep every word and the order of the state list exactly as it is, because callers rely on this text to know what GL state the scene leaves behind. Only the line breaks move. Nothing compiles differently, so no test applies. I only check that the wording matches before and after.